The loop in DoCommand that walks the saved selection entries is stuck inside that one command. It skips dead entries, sets the entry being acted upon, batches two or more entries and catches failures. Other per-entry operations need exactly that walk, so it should be reusable without being copied.

Today DoCommand does everything inline. It records BatchMode and turns batching on when there are at least two entries and no batch is already open. Inside CatchFail it loops over saved, skipping any entry whose node is null because an earlier edit took it away. It sets EntryBeingActedUpon, runs the keystroke, insert or edit command, applies the refuse check, and calls HookCheckUserAbort. Afterwards it clears EntryBeingActedUpon and restores BatchMode. Only the middle part is specific to the command. The rest is bookkeeping that any per-entry action needs, and getting it wrong risks leaving a stale entry pointer or an unbalanced BatchMode.

So I am pulling the bookkeeping into a function declared in this header. It takes the saved array, n, and a std::function callback, and returns the CatchFail code instead of calling Fail itself. That way DoCommand can still restore the selection before it raises the failure. DoCommand's own work moves into the lambda, including widenSelectionBack and the refuse check.

A test should pin down several behaviours. Null-node entries are skipped. A single entry does not start a batch, and an outer batch is left as it was. A failure stops the walk, and its code comes back. EntryBeingActedUpon is null afterwards, even after a failure.